On the supplier debit note screen, the document number field does not follow the prefix. Sometimes the user picks a prefix that switches to automatic numbering, or away from it. The number field should then become read-only or editable to match. It should also stay locked once the note has been saved.

Right now `refrescar()` only pushes the invoice text (`pon("factura", ...)`) when there is no `consulta_`. The editor for NDPR_NUMERO keeps whatever read-only state it got earlier. So after the prefix changes, the screen can still let the user type a number that numbering will assign. The opposite can also happen: a manual prefix leaves the field stuck read-only. Refresh is the point where the view already reads logic state, so I'll set the state there rather than wiring a separate signal for prefix changes. The field gets read-only when `numeroAutomatico()` or `grabado()` is true.

I look the editor up in `editores_` and skip it if it's missing. I only touch it outside query mode, since a consulted record has its own handling. A test should switch between an automatic and a manual prefix. It should check the editor's read-only flag each time, and confirm it stays read-only after a save, even for a manual prefix.